On a Linux desktop where the text size is set larger than usual, for example through GNOME's text-scaling-factor or a higher Xft.dpi, the widget's card ignores that setting. It is drawn at the usual size, which makes it hard to read for people who enlarged their desktop text. The card should grow with the desktop's text size, layout and text together. The window, its cut-out outline, and its default and brought-back places on screen should match the larger card. It should also keep following the setting when the user changes it while the widget is running.

Right now the GTK window creates its web view, sets the background, and sizes itself to the configured width and height exactly, in application pixels. Nothing in it reads GtkSettings. So when a user raises the desktop's text size, the page renders at 96 dpi proportions no matter what. The settings daemon folds GNOME's text-scaling-factor into gtk-xft-dpi, and Xft.dpi lands there too, so that one property is the place to read the desktop's text size from.

I could bump only the page's font sizes. But the card's layout is fixed in page pixels, and larger text alone would overflow it. WebKit's zoom level scales layout and text together, which is what "drawn larger as a whole" means. So I compute a scale as gtk-xft-dpi over 96×1024, set it as the zoom level, and keep it on the window as text_scale_. A dpi of zero or less means the property is unset, and I treat that as 1. A scale within 0.01 of 1 also becomes exactly 1, so a 96 dpi desktop stays pixel for pixel. Anything else I clamp to 0.75–3.0 so a broken setting cannot make the card unusable.

Zooming the page means every size the page asks for has to be multiplied before it reaches the window. Otherwise the window clips the page. The constructor's first set_content_size must use the configured size times the scale, rounded up with a tiny epsilon so a product like 420.0000000001 does not grow by a pixel. The commands layer, which handles resize_window and set_height, also has to multiply. I'll expose the scale through a new virtual on Window that defaults to 1, so other shells and the fake window in tests keep working. Placement is affected as well: start_place and bring_back reserve the default card width, and that reservation has to grow with the scale so the card keeps its gap to the screen edge.

The shape callback works in page coordinates. In apply_shape I divide the allocated size by the zoom before asking for rects. Then I scale each rect back out, flooring the left and top edges and ceiling the right and bottom. That keeps adjacent rects overlapping instead of leaving hairline gaps in the input region.

For live changes I connect to notify::gtk-xft-dpi and recompute the scale. If it differs, I set the new zoom and rescale the last requested width and height by new over old. That needs requested_height_ stored alongside requested_width_ in set_content_size. The handler runs inside a GLib callback, so it catches everything and logs rather than letting an exception escape. The destructor disconnects by data from the settings object, just as it already does for the screen and the window, because GtkSettings outlives the window.

For tests, the FakeWindow gets a text_size field. The placement test should pin the default x on a 1920-wide monitor at scales 1, 1.25 and 2. It should also check that a NaN scale falls back to the usual placement, and that bring_back lands on the same x as start_place. In the commands layer, I'd check that a concise resize at scale 1.25 asks for the rounded-up product, and that set_height scales only the height while the width stays taken from the outer width.